When the reader leaves a page, for example by going back to the main page, the old page layer is freed. The shared reading state still points at that page's caption label, caption background and current sentence button. Any later code that touches these globals reaches objects that no longer exist. Leaving a page should clear these references as it goes, so that each one reads as empty afterwards. The same goes for the settings overlay's chosen button once the overlay is gone. This needs a test that opens a page, taps a sentence, leaves, and checks that all three are cleared.

Today `PageLayer::build` creates the caption `CCLabelTTF` and the `UIButton` caption background. It stores them straight into the globals `captionLabel` and `captionBackground`. Tapping a sentence sets `currentSentenceButton`. Nothing clears these globals when the layer goes away, so after `onMainPage` and a step or two of the autorelease pool they hold stale pointers. The fix is a destructor on `PageLayer`. I prefer it to `onExit` because the objects really die when the layer is freed, and a layer can leave the scene without being destroyed.

The destructor must not wipe state that a newer page has already set. During a transition the next page's `build` may run before the old layer is freed. So I keep the layer's own pointers in members `m_captionLabel` and `m_captionBackground`, assigned alongside the globals in `build`. Each global is cleared only if it still equals the member. For the sentence button there is no single member to compare. I add a small recursive helper, `containsWidget`, that walks `m_uiLayer->getRootWidget()` by comparing pointers only, and I clear `currentSentenceButton` only when it lies in this page's tree. The helper must handle a null root, a null widget and a widget with no children array. The walk should be safe because the layer still holds its UI layer during destruction, though I still need to confirm when the UI layer is released. The header also needs forward declarations of `CCLabelTTF` and `UIButton`.

`SetLayer` gets a destructor too, clearing `selectedSettingButton`, since the chosen button is always one of its own buttons. The test opens page 3, taps sentence 1, asserts that a button is current, leaves to the main page, steps twice so the pool frees the old page, and then expects all three globals to be null.